The Pyramid Blend node's constructor sets up its frame (category, tags, input and output counts, size and colours) one field at a time, like the other building-block nodes. I want it described in one declarative place, consistent with the others, without changing how the node looks or connects.

Today CGraphPyramidBlend's constructor calls SetCategory, sets m_strTags, calls SetNumInputs(2) and SetNumOutputs(1), and assigns m_nWidth = 80, m_nHeight = 50, m_clrBox = 0x724372 and m_clrText = 0x828282 by hand. That is the same run of statements found in many node constructors, so defaults drift and any mistake hides in the noise. I will move it into a constexpr NodeFrame next to kPyramidBlendRows and call ApplyFrame(*this, ...), matching the rows tables. Only the fields that differ go in the frame: category, tags, two inputs, width 80 and the box colour.

The risk is the omitted fields. They must default to one output, height 50 and text colour 0x828282, or the node changes. The other frames suggest this, but I should confirm it in the NodeFrame definition. This file probably also needs the header that declares it included. A test should build the node and check category, tags, two inputs, one output, 80 by 50, box 0x724372 and text 0x828282, so the old values stay fixed.